This test file defines its own helpers for reading a file from disk and for listing the sorted names in a folder. Other tests probably need the same thing. Those helpers belong in the shared test support code, so that every test uses one version and behaves the same way.

Right now this test file carries two private helpers in its anonymous namespace. ReadOsFile opens a path in binary mode and reads it into a string. NamesIn walks a folder with std::filesystem::directory_iterator, using an error_code so that a missing folder gives an empty result, and returns the sorted file names. Those are the only reasons the file includes filesystem, fstream and iterator. It also declares the stdfs alias for them. Similar helpers probably exist, or are wanted, in other launch tests, so the clean move is to place them in a support header beside temp_folder.h and zip_fixture.h, inside the test namespace.

Here I include support/os_files.h and pull in test::NamesIn and test::ReadOsFile with using-declarations, the same way ZipItem comes in. That leaves the call sites untouched. The shared version has to keep the same behaviour: binary reads, sorted names, and no error on a missing folder. Some tests here rely on an absent folder giving an empty list. The mutex include stays, because the loopback mirror still uses it. After this, nothing in the file should still use stdfs or the removed headers, and that needs a check.